When several output files are written as one job, each becomes visible under its final name the moment it is finished. A failure partway through leaves a mix of new and old files. The files should be able to finish writing and then be made visible together, or not at all.

Two related problems show up once files are written in parallel. Setting a new file's permissions briefly clears the process-wide permission mask, so another thread creating a file at that moment can get the wrong permissions. Each open file also eagerly fills a large buffer, which wastes memory when many small files are open at once.

Today COutputFile writes into a temporary file created from a pattern next to the target. It sets that file's mode from CreationMode, buffers writes in a vector of kBufferSize bytes, and in Commit joins any background copy, flushes, closes and renames the temporary over path_. Once the rename succeeds, the file is public. There is no way to finish a file without also publishing it, so a caller producing several files cannot defer all the renames until every file has written cleanly.

I want to split Commit into two steps. Close does the join, flush and close, and raises Fail on any problem. Commit then calls Close and renames, as it does now. A second finishing path calls Close and hands the temporary path and final path to a CStagedFiles collection at a given slot, which performs the renames later as a group. In both cases tempPath_ is cleared afterwards, which I expect stops the destructor from removing the temporary; I still need to check the destructor to be sure the staged temporary survives. I prefer passing ownership of the paths over keeping every COutputFile alive until the end, because that would hold a descriptor and a full buffer per file. Close also resets the buffer so a closed file holds no memory. Once fd_ is negative, Write and the other entry points fail before they touch the buffer. I need to confirm CopyFrom guards the same way.

The mode problem is in CreationMode. When the target does not exist yet, it calls umask(0) and then restores the old value. With several threads creating outputs, another thread can create a file while the mask is zero. I will read the mask once, in a function-local static initialised by a lambda, so later calls never change it. The one-time read still sets the mask briefly, which is why it should happen as early as possible. A change to the umask made later in the process will not be seen, and I accept that. Existing targets keep their current mode bits, as now.

For memory, I will allocate the buffer with make_unique_for_overwrite, so its pages are only touched as data is written, and replace every buffer_.size() with kBufferSize. This needs C++20 library support, so I should check the build's language level. The header has to change too: buffer_ becomes a unique_ptr<char[]>, Close and the staging method are declared, and CStagedFiles is forward-declared or included.

Tests should check several things. A staged file does not appear at its final path until the staged set commits. The temporary still exists after its COutputFile is destroyed. A newly created file's mode reflects the umask, and an overwritten file keeps its mode. Writes and copies that cross kBufferSize, or are larger than it, still produce identical bytes. Writing after close fails instead of crashing.